The COM port demo gives no view of how many bytes are waiting in a channel's receive and transmit queues. Each channel should show both counts, in the form "Rx: N" and "Tx: N", so users can see what waits unread before the timer picks it up.

Today the demo sends what is typed into a channel's send field and, on timer ticks, moves received bytes into the receive view. The queues in between are invisible. I want two labels per channel that report the port's pending receive and transmit counts. The test shows the counts changing right after a keystroke, with no timer tick in between. So the refresh cannot live only in the timer poll. It also has to run after each send. Otherwise the labels would lag by one tick and the assertions would fail.

The test extends the typed-characters case for COM1. After "ok!" has been delivered, typing "y" into SendFiFo1 should leave the channel showing "Rx: 1" and "Tx: 0". I read that as the transmit queue draining straight away, while one byte sits unread on the receive side until the next tick. That probably depends on how the test's fake port handles the written byte, which I still need to confirm. The same labels are needed for the second channel, and the text format has to match exactly.